The MediaWorker's platform reports no media sessions at all, because every poll shows no player and no session manager. It should read the system's media sessions through Windows.Media.Control, so that the music feature can see what is playing. Part of this is handing Windows Runtime streams, such as thumbnails, to COM code.

This header is a shim layer over Windows declarations. Right now it checks the layout of SYSTEM_POWER_STATUS and reads the system status flag by byte offset. Sessions from Windows.Media.Control give their thumbnails as Windows Runtime random-access streams. The COM-side code, probably WIC decoding, wants an IStream. CreateStreamOverRandomAccessStream in shcore bridges the two, and it exists on Windows 8 and later. Some toolchains, probably the cross-compile and Wine setups the tests run under, may not ship shcore.h. So I include the header when __has_include finds it, and otherwise declare the function myself with extern "C", WINAPI and the same parameters.

The fallback declaration has to match the real one exactly, or the call breaks. Something also has to link shcore, and that needs checking in the build files. A test should confirm that a stream built this way turns into an IStream, or that on Wine the call fails cleanly without crashing.